The About box can only be used with the mouse. Its support-mail link and its web-site link cannot be reached with Tab, and pressing a key does nothing to them, so a keyboard user can get no further than the OK button. The links should be tab stops in reading order, support first, then the site, then OK. Space or Enter on a focused link should open it just as a click does, with the same mailto: and http:// targets.

The About box's lblsupport and lblweb are labels that only respond to a mouse click. Labels elsewhere in the app are getting the same treatment. A label marked TabStop acts as a link: focus draws a ring around its text, and Space or Enter fires its Onclick. The main window footer's lblcheckver and lbllike already use this, while the home page's device pictures have a key handler of their own. So in the About form I probably only need to set TabStop on the two link labels and check that the tab order runs support, web, then btnok. Writing a separate key handler for the About form would duplicate what the label already does.

The test in this file should start with no focused control. Then it tabs once and expects lblsupport, presses Return, tabs to lblweb, presses Space, and tabs to btnok. This checks the order and both activation keys. To check the effect, I compare the desktop's opened list against what it held before the dialog, because earlier tests in the fixture may have opened links already. The expected list is exactly mailto:support@brennix.example followed by http://www.brennix.example. Keys go through platform::sendKey on the form's window, so the real dispatch path is exercised. I still need to confirm that no earlier control in the About form claims the first tab stop.